On Linux and macOS, compiling a Java source through Orvane depends on the user's locale to decide the file's encoding, yet Orvane always writes sources as UTF-8. With a non-UTF-8 locale, javac misreads non-ASCII characters. Compiles outside Windows should read sources as UTF-8 regardless of locale.

Today BuildCompileCommands emits one run per chosen mode: the compiler, that mode's switches (nothing for normal, "-g", "-O", "-verbose"), and then the source path as a single argument. Nothing tells javac the encoding. It therefore uses the platform default, which follows the locale, while Orvane writes the file as UTF-8. One test even had to force LC_ALL=C.UTF-8 to get a clean compile. I'll give the function a PathStyle parameter that defaults to nativePathStyle(). That fits because the path-style notion already exists in document/parsepath.h and the Windows test row already passes the style. When the style is Posix, "-encoding UTF-8" goes after the mode switches and before the path. Windows output stays as it is, since the comment scopes the promise to outside Windows.

Taking the style as an argument, rather than checking the platform inside the function, lets the unit tests exercise both branches on any host. The tests should pin the exact order: switches, then encoding, then path. Every expectation that spells out the command line needs updating, including the blank-path quoting case, the pane text and the recorded calls. The other direct javac invocations in tests can pass the encoding explicitly instead of changing the environment.